The contract row can be saved with values that make no sense: a variation below -100%, a negative contract amount, a completion date before the hand-over. Only a negative base or safety cost is refused, and only when the post comes from the contract page. Every page that writes the contract row should refuse these values with a warning and write nothing. Whatever was typed should stay in edit so it can be corrected.

Right now the contract page installs the beforePost of DataProgetto->Contabilita itself. It calls controllaImportiContratto with !gAcquisizione, a file-local flag that SpeedButton51Click sets around its post through an ad-hoc struct. The final-account page also writes the contract row but binds nothing, so a post from there depends on whether the contract page was built earlier. The check also stops at TOT_COMP and IMP_AGGIU1. I'll have controllaImportiContratto also call controllaValoriContratto, which refuses the other values by throwing qx::Abort, before the base-follows-variation step. Then I'll move the binding into a collegaControlliContratto function that the contract page and ContoFinalePage both call. Assigning the same lambda again is harmless.

The takeover flag has to live beside that binding, since a page-local bool can't reach it. I'll use a counter, gAcquisizioni, behind an RAII guard, AcquisizioneDaPreventivo, with no copying. The lambda passes seguiBase as gAcquisizioni == 0, and the counter gets back to zero even if post throws. Tests should check each refused value: the warning appears, the table rows stay unchanged, and the dataset stays in Edit. Typing the correct value back must write nothing new either.